The desktop host's tests open four separate sessions: one for the Home pop-up's frame and close button, one for its link, one for the listing's badges, and one for a page request with a header that would split it. Each pays the full start-up of a real window, the test service and the host, for checks that fit in one. The pop-up test also writes a screenshot into the artefact directory that nothing reads. I want the same behaviour covered in a single session with no leftover artefact, so the suite stays quick as it grows.

Today each `TEST_F` in `DesktopHostTest` probably brings up its own session, service and `desktop_host::DesktopHost`. The four tests are one walk through the app cut into pieces. The pop-up test shows Home, checks the green frame edge by edge, checks that the spinner has stopped and is hidden, and closes the pop-up with a real pointer click. The link test writes a handler script and mime files, makes sure a `file://` URL is never opened, shows Home again and follows the `shop` link. The listing test scrolls and resizes. The header test only needs a bare `ui::WebView` and the service. Nothing forces them apart, so I will fold them into one test that tells this story in order.

Order matters. The desktop handler setup and the `openURL` of `note.txt` have to come first, so that the later read of `opened.txt` proves the file was never handed over. The refused page request also goes early. It uses its own `WebView` with a navigation delegate, waits for `didFailNavigation` and checks that `service.requests("/page")` is empty. Because no other step asks for `/page`, moving it ahead of the pop-up changes nothing. I will call that view `page` and the WebKit cast `webkit`, so the names don't clash with `web`, which I will reassign for the second pop-up instead of declaring it again.

The second pop-up brings the edge cases. The first one was closed by the close button, and `clickHits` must still come out as exactly 1. So I am counting on that close not being reported as an `a=c` tracking hit. That needs a look in the campaign code, not an assumption. The gone-from-screen check after the link reuses the frame `f` measured on the first pop-up. That is only valid if the second pop-up lands at the same frame, which it should for the same campaign in the same window, and the frame checks on the first pop-up already fix that frame. The cookie `qiv_c_101` and the `/t` wait carry over unchanged. The listing part then runs on the same window after the pop-up is gone. Its `settles` helper and the expected set `{"A1", "C3"}` stay as they are, through the scroll to 60 and the resize to 600 by 700.

Some cleanup comes with the merge. `Screenshot::save` only existed to write `desktop_host_popup.png` under `TAVRINO_ARTEFACT_DIR`. Nothing asserts on that file, so the call and the method both go. The `read` lambda can build its string from an `istreambuf_iterator` instead of a `stringstream`, which lets me drop `<sstream>`. The mime handler lines in `mimeinfo.cache` and `mimeapps.list` differ only in their trailing semicolons, so one string serves both. The spinner's two expectations fit in one, and the inside and outside sample points can be plain arrays.

The same work is going on in the neighbouring suites. The sim run, service and scenario tests are being cut back to checks that nothing else covers, for example leaving header and method recording to the URL session's tests. The desktop change follows the same line: fewer expensive set-ups, and no loss of the behaviour each check stands for.

The merged test has to keep pinning down everything it did before. The pop-up's colour sits just inside each edge and at the centre, and not just outside. The spinner is stopped and hidden. A real click on the close button removes the web view. The link reaches the desktop handler as exactly `tavrinodemo://listing?utm_source=popup` and the private file is not recorded. There is one click hit, the cookie is set, and the pop-up's colour has left the screen. The badges follow their rows through scroll and resize. The split header request fails with nothing sent.